The checker judges each row only by its text. A row whose stored code, the part the unit actually receives, has been damaged or no longer matches what the text reads as still passes as correct. An example is a LED code holding an operator above 3, or any code behind an empty text. This affects equations, digital and analog inputs, commands and remote output associations. Such rows should be marked faulty and listed in the error report, so a configuration never looks error-free while it carries codes that disagree with what the user sees.

Today Supervision::checkEquation parses the text, encodes the tokens into a fresh code, and compiles that. The row's stored code column is never consulted. The same holds for digitalInputVerdict, analogInputVerdict and commandVerdict, which only look at the pick result of the text. So whatever sits in the code column is invisible to the checker, even though that column is what the unit gets. I want each verdict to optionally take the stored code and return kStateError when it does not hold what the text reads as. I'll do the comparison in a separate agreement module rather than by string equality with encodeEquation's output. The stored codes may carry blanks and leading zeros, or lack the terminating "7,0,0;" group. Those are still the same code, so string comparison would be too strict.

Once the checker reads the stored code, the existing tests in this file break. They set only the text column (led.field(col::led::text) = ...), leaving whatever code the row had, and now that mismatch would fault the row. Those assignments have to go through helpers that write text and code together, as an editor edit does: setEquation and setCommand in the shared test header. setEquation tokenizes with the TokenTable and stores encodeEquation of the tokens. setCommand stores the variant's emptyCommandCode unless a remote input token appears, in which case it stores encodeCommandCode for its slot and index. Every place in this file that writes an equation or command text, including the row-state, power output, pool-exhaustion, coil and reset tests, switches to these helpers. Nothing else in those tests changes.

Then I need one test that pins down the agreement rules across kinds of rows. It is parametrised over both programs. I'll table it as items, each with a setter writing its code, and its text where it has one, raw, a state reader, and cases with expected states.

For LED equations the cases are a correct written code, a code with no end group, and one with blanks and "00" padding, all state 0. Empty text with empty code gives state 2. Faulty, state 1, are an operator above three, a kind above seven, a non-number field, an empty text sitting over a real code, and a code naming a different input. For the annunciator I check a correct code against one with a trailing operator the text lacks. For measurement the input code format is different ("0,0;2,0;"), and an unknown type group gives 1 while empty text gives 2. For record commands the code ends with the variant's empty command code, and a group number past the last is faulty. For remote output command associations the value is the code alone, and an operator above three is faulty.

Setup matters. The test calls giveUsersDistinctKeys so nothing unrelated errors. It types remote input B as "Mando" so InB01 reads, types C as "Analogica", and sets the first remote output type to "Mando" so its association is checked at all. Because std::function is used for the item callbacks, the file needs <functional>.

One edge I'll keep in mind is that a damaged code must return the error before the pool takes element places, so allocations stay as they were. Compiling from tokens rather than from a re-encoded code keeps blanks and the end handled alike. The error report side gets its own test elsewhere, which checks that a damaged LED code is listed and that it clears once the code is fixed.